The T-SQL parser rejects several valid statements. It fails on DROP TRIGGER for database or server triggers (ON DATABASE, ON ALL SERVER), on ALTER INDEX … SET (options), and on resumable ALTER INDEX operations (RESUME, PAUSE, ABORT). Real scripts use these, so each should parse cleanly.

In parseAlter, once the ALTER INDEX target is read through ON and the object name, the parser accepts only REBUILD, REORGANIZE or DISABLE. SET and the resumable verbs fall through to expectWord("DISABLE") and fail. I'll accept SET and then skip the parenthesised option list with skipBalanced, since its contents need no checks. RESUME can carry a WITH clause, so after any of them I'll call parseStorageClauses. Both paths return AlterIndex early, before the PARTITION handling.

In parseDrop, the object list loop stops at the first token that isn't a comma, so a trailing ON DATABASE is left unconsumed and probably causes an error later. I'll record whether the object kind is TRIGGER before advancing, the same way the INDEX flag is recorded. After the list, for a trigger only, I'll accept ON followed by DATABASE or ALL SERVER. That means ON ALL DATABASE must fail at DATABASE. Tests should cover both good forms, IF EXISTS, SET, RESUME, and that error.